Tests that launch the engine as a child process cannot set environment variables for it. The child simply inherits the test runner's environment. Tests need to give the engine specific variables, overriding any inherited value with the same name, while keeping everything else the parent has.

Right now EngineProcess builds argv, forks, applies the rlimits in the child, and calls execvp, so the engine gets exactly the parent's environ. Options already carries an environment list of "NAME=value" strings. I will build an envp array in the parent before fork and pass it to execvpe. Building it before fork avoids allocating in the child. I start from environ and drop every entry whose prefix matches an added name up to and including its '=', so a replaced variable appears only once. Then I append the added strings. I keep my own copy of options.environment so the char pointers stay valid until exec.

I could call setenv in the child after fork, but that allocates between fork and exec. Building a full envp up front is cleaner. One edge case needs a look: an entry with no '='. find returns npos, adding 1 wraps to 0, and strncmp with a length of 0 always returns 0, which would drop every inherited variable. Entries are probably always NAME=value, but the code should reject or handle the bare form. execvpe is a GNU extension, so the build must have _GNU_SOURCE. Tests should check that an added variable reaches the engine, that it overrides an inherited one, and that unrelated inherited variables are kept.